Cluster chains that are broken end quietly today. A FAT link that points past the last cluster of the volume is read as an end of chain. The same happens on exFAT when an entry is 0. Cluster-chain counting and directory scans then stop early and report success. That means a damaged folder can lose its remaining entries, or a file can come back shorter than it is, and the user is never told. A link past the volume's clusters, or a link into a free cluster in the middle of a chain, should be reported as a FAT allocation error.

Today GetClusterValue maps any value at or above clusterLimit but below kBadCluster to kEndOfChain. On exFAT it also turns a 0 entry into kEndOfChain. CountChainClusters and the exFAT folder reader stop on v < 2 || v >= kEndOfChain, and NextDirEntry and ChainNext stop on v < 2 || v >= clusterLimit, so a value of 0 or 1 counts as an end as well. In the existing test, a chain 20 -> 21 -> 60000 counts as 2 clusters and looks fine. That is the problem: a damaged link makes a truncated chain look complete, and a folder scan drops whatever follows it without any warning.

GetClusterValue is also used to read single entries, and a free cluster legitimately reads as 0 there. So I can't make that function reject 0. Instead, GetClusterValue raises DFS_E_FAT_ALLOCATION for links past the volume's clusters and for the reserved value, and it returns 0 as-is for a free entry. A new walker, NextChainCluster, returns 0 only at a real end (kEndOfChain or above) and raises when it meets a value below 2 partway through a chain. CountChainClusters, NextDirEntry, ChainNext in the file code and the exFAT folder reader all need to step through that walker instead of repeating their own range checks. I'll also check the remaining GetClusterValue callers to see whether any of them still treats 0 or an out-of-range value as an end.

The test should pin down these cases:
- GetClusterValue(21) now fails with -20.
- CountChainClusters(20) fails with -20.
- Reading cluster 52, which holds 0, succeeds and returns 0.
- A chain 50 -> 51 -> 52 ending in that free cluster fails when counted with CountChainClusters.
- The same chain fails when walked as a directory with OpenDirCursor and NextDirEntry.
- The loop case and the intact 30..33 chain behave as before, so the new errors don't hit healthy chains.